When ConsultaSearch is asked for the tree presentation, it never shows anything: it only warns "No hay diálogo de consulta", the same way a list lookup does when no list dialog is connected. A tree lookup should open a built-in tree dialog without the caller wiring one up. Cancelling it must leave the returned value empty and put the library's variables back as they were. The list case should still warn once when no list dialog is available, and still clear any value left over from an earlier lookup.

Today the demo test for the "no dialog" case turns on mask queries, points the library at the mask route and expects two "No hay diálogo de consulta" warnings. The first comes from a list lookup on V_TA_RUBROS. The second comes from the tree lookup, the SELECT on V_TA_FAMILIAS with the last flag true. So the tree path behaves just like a missing list dialog and bails out with a warning. Once the tree path gets a default dialog, that second warning goes away and the old test can't stay as it is.

I'm splitting it into two tests. The list test sets lib.DialogoLista back through FabricaListaPorDefecto and drops the mask settings, because they don't matter to the warning. It expects the warning exactly once. It also seeds ValorDevuelto with "anterior", so the test proves a stale value is cleared, not just never set, and it checks that the variables are restored. The tree test uses ModalesGuionados to reject the first modal, asserts that exactly one modal was shown, and checks an empty ValorDevuelto and restored variables. Cancelling is the edge case that matters most here: nothing is chosen, and the state must still be put back.

For the statement, the tree query still needs the caller's WHERE joined in. SentenciaDada does that joining but also rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS, which is the list-route behaviour. So I'm splitting the pure joining out into AgregarCondicion, and SentenciaDada now calls it. The tree route can then join the condition without that rename. Whether the tree route should apply that rename still needs a look.